The chart shows only the curves today. The overlays are missing: curve numbers, average marks and the legend. They need to appear both in the chart window and in headless --render output, and both must place them with the same value-to-pixel maps the chart itself uses.

Right now ChartLayout carries the plot area and two AxisMap values. AxisMap is an affine value-to-pixel map defined in this chart header, alongside the effective ranges. The overlay placement code (curve numbers, marks, legend) should live in core functions that know nothing about Qt. Those functions need the same maps and the plot rectangle, but they cannot include a header that pulls in QRectF. So I am moving AxisMap into a Qt-free pixel_frame header, next to a PixelFrame type that bundles the two maps with a plain rectangle. This header includes that one, so ChartLayout keeps using AxisMap unchanged.

I could pass plotArea and the maps separately to every core call. A single frame() accessor on ChartLayout is simpler, though. It converts left/top/right/bottom once, and it keeps every caller consistent with what the renderer just laid out. Every file that used AxisMap through this header probably still compiles, but that needs a check. A test should confirm that frame().x/y map values to the same pixels as layout.x/y, and that the rectangle edges equal plotArea's.